The matrix class carries a growing list of image filters as member functions: the disc mean, median and WMMR passes, the weighted median filter, the 3-point smoothers along x and y, motion blur, isophote smoothing and gradient lens blur. The core numeric type ends up knowing about every filter module, and adding a filter means touching it. These filters should become ordinary functions that take the plane as their first argument, are declared alongside their filter code, and keep their names and parameters. Results, in-place behaviour and the returned reference must not change, so callers only switch from method-call syntax.

Each of these filters is defined as a matrix member that works on its own fields. discmean, discmedian and discwmmr forward *this to the file-local DiscPass with a Statistic value. weightedmedianfilter mirror-pads the plane by half the kernel side, copies the weights, and writes a weighted median per pixel. smooth3x and smooth3y assign the input and average three neighbours along one axis. All of them edit in place and return *this. The filter code is already separate from the matrix internals; it is only bound to the class by the member syntax and the declarations in the matrix header.

The fix is to make each one a free function whose first parameter is the target plane, keeping every other parameter and the return-a-reference contract. That way calls can still be chained and current callers need only a mechanical rewrite. I could instead keep thin member wrappers that forward to the free functions, but that leaves the matrix interface as wide as it is now, which is the thing I want to shrink. Each filter's declaration moves into a header next to its implementation, and each implementation file includes that header, so the definition is checked against it. This file gets a local-filters header, the motion blur, isophote and gradient lens blur files get their own.

The body change is mostly qualification: n, nx, ny and z become fields of the parameter. Naming needs care. weightedmedianfilter already has a local int m counting kept cells, and motionblur and gradientlensblur use m as a counter too, so there the plane is called mx. The smoothers and the disc passes have no such local, so m is fine there. The early returns for an empty plane, a non-square weight matrix, a too-narrow plane (nx < 3 or ny < 3) and a mask of the wrong size must return the parameter, not some other object.

Aliasing has to be preserved exactly. smooth3x and smooth3y can be called with the plane as its own input. The self-check becomes a comparison of &input with the target's address, and the recursive call passes the target plus a copy. weightedmedianfilter still copies the weights before the parallel loop, because the weights may be the plane being filtered. The mirror-padded copy is still taken from the plane before any writes, so rows processed in parallel read only unmodified data.

Every call site has to change to the new form. bitmask::smooth calls isophotesmooth on its temporary plane and becomes isophotesmooth(plane, ...). Other callers of discmean, discmedian, discwmmr, weightedmedianfilter, smooth3x, smooth3y, motionblur and gradientlensblur probably exist in scripting bindings, tools and tests, and they still need a look. Removing the member declarations from the matrix header is what makes the compiler flag any caller I miss, and any code that reached these filters through the matrix header alone will now need the new filter headers.

Tests should confirm that nothing changed numerically. I would run each filter on a fixed plane, with and without a mask, with maskedInput both true and false, and compare against outputs captured before the move. I would check that the returned reference is the plane passed in, that smooth3x and smooth3y called with the plane as its own input match a call with a separate copy, and that weightedmedianfilter with the plane as its own weights matches a run with a copied weight matrix. The no-op early returns should leave the plane untouched.